The journal test that leaves a stopped call behind builds a journal image holding only the fixed-size file header. The image should instead hold the table's whole header, as a real journal probably does. The helper must also call WriteJournal with its current arguments, so recovery tests exercise the real path.

Today LeaveStoppedCall fills image.header with the first kFileHeaderSize bytes of the original file. It does this before the table is even opened. The same image then carries headerLength read from the open table, so its header and its stated headerLength disagree. A journal built that way is not what a real call would leave. Recovery that writes the saved header back would restore only the fixed part and leave the rest of the header (probably the field descriptors) as the interrupted call left it, or it might reject the short image. The fix is to take the header bytes inside the block where the table is open, right after headerLength is known, as original.substr(0, image.headerLength). I rule out computing the length from kFileHeaderSize plus field count, because the table already reports it.

WriteJournal's signature is also changing elsewhere and loses its trailing bool, so the helper drops the false it passed. Other callers probably need the same look. The tests that use this helper should still pin down that a standing journal is found (JournalStands) and that recovery brings back record 2's before-image and the original header bytes across the full headerLength. The changeSince variant should keep working as before.